PAPPL 1.3 can start a printer's next job twice in the short gap before the job thread marks the printer busy, for example when a job is submitted or cancelled a moment after another. The per-printer gate already keeps two different jobs from sharing the device connection. It does not cover the case where PAPPL runs the same job a second time, and that job then prints twice. A second run of a job that has already come through the gate should print nothing and end cleanly. Different jobs should still wait for one another as they do now.

Today the gate is a std::recursive_mutex in the printer's driver data. A job takes it in GateHold, waits if it is taken, and then opens a device connection of its own. It needs to be recursive only because the Ghostscript filter holds it around the raster callbacks, and those take it again in the same thread. A second run of the same job just waits its turn, gets a fresh connection and prints the document again, because the gate has no idea which jobs it has already let through.

The fix is to remember the ids of jobs that have come through the gate and to mark a run as repeated when its id is already known. The memory is a deque with a fixed cap, kRememberedJobs (256), so it cannot grow without bound. For this I have to tell a real first take apart from the filter-then-callback re-take. With a recursive_mutex, the callbacks' take in the filter's thread looks exactly like a fresh acquisition, so it would find its own id and wrongly count as a repeat. I therefore switch to a plain mutex with an atomic owner thread id and a depth count. A take from the owning thread is marked nested: it only bumps the depth and skips the id check and the device logic, and its destructor only decrements. The outermost hold closes its own device, clears the owner and unlocks. I also drop waited(), which becomes a local in the constructor, and add repeated() in its place.

Callers must honour repeated(). StartJob now builds the GateHold first, before any driver checks. On a repeat it stores a PrintJob flagged repeated. StartPage, WriteLine and EndPage return true without doing anything, and EndJob deletes that state. The Ghostscript filter returns true right away. A repeat still holds the gate until it ends, so it cannot overlap the first run either.

Edge cases to watch: a job PAPPL ends before any callback still escapes the gate, and id memory is bounded, so a very old repeat could slip through. Tests should check that one submitted job prints exactly once and that two quick jobs both complete. They should also fail on sanitizer findings in the server output, since the owner and depth bookkeeping is easy to get wrong.